The test sources do not follow the project's formatting style. Class and namespace braces sit on the same line. Access specifiers are flush left. Local includes are out of order, and many lines run past the column limit. Running the formatter over any of these files produces unrelated whitespace churn, which buries real edits in review. I want the question-file, tool, update and CP932 tests brought into the house style so that later changes show only what they mean. The test behaviour and every byte the tests compare must stay exactly the same.

Today these test files are hand-formatted. `namespace {` and `class TestQuestionFile : public QObject {` keep the brace on the same line, and `private Q_SLOTS:` starts at column zero. Inside the files, several `QTest::newRow` chains, `writeFile` calls and `QVERIFY2` checks run well past the line length the rest of the code keeps to. In the question-file test, the fixture header `QdfFixtures.h` is included after the `bank/` and `support/` headers, and there is a stray double blank line after `compareBanks`. Anyone who runs the formatter on one of these files for a small fix ends up with a large, noisy change. So the fix is to bring the files into line once, in a change that does nothing else.

I will let the formatter do the work and not tidy by hand. Hand edits would drift from what the tool produces, and the next run would undo them. Excluding the test directory from formatting would leave the two styles in conflict for good. The result I expect is braces on their own line for classes and namespaces, access specifiers indented by two, long stream chains broken after `newRow(...)` with the `<<` continuation indented, and trailing comments realigned to a single column.

The part that needs care is string and byte literals. The formatter splits adjacent literal concatenations onto separate lines, for example the half-width kana row in the question-file data table and the scramble input in the tool test. Adjacent literals still join at compile time, so the bytes do not change. More importantly, pieces like `"\x83\x40"` followed by `"0@..."` are separate on purpose. They stop a hex escape from swallowing the next character. The split keeps each piece its own literal, so that protection holds. The long expected-output string in the writer test gets broken into two adjacent literals, which is also byte-identical. I will not touch the content of any of these strings.

Moving the includes is the one edit that could change compilation. With `QdfFixtures.h` first, it no longer gets `bank/Cp932.h`, `bank/QuestionFile.h` or the writer header before it. It has to include whatever it uses itself. That probably already holds, since the tool test includes only the writer and support headers alongside it. Still, I need to check it by building, not assume it. The same ordering change applies in the tool test.

Beyond these four files, other test sources are probably in the same state and should get the same pass, so that the suite is consistent. I will not change any behaviour, fixture or assertion text. Messages such as `"question number: \"\" is not a number"` and line-number arithmetic like `kFirstRecordLine` and the `r + 26` offsets stay as they are. They only move between lines.

There is no new behaviour to pin down, so the check is that the whole test suite builds and passes unchanged. A second run of the formatter over the touched files should then produce no further edits. If it does, some construct is unstable under the tool, and I will look at it before relying on it. A quick look over the data-driven tables is worthwhile too, to confirm each row still has the same number of columns after the rewrapping.